The module-definition entry point for the IR graph Python bindings registers nothing today. It builds a pybind11 options object and discards the module. As a result, importing the extension exposes no enumerations: no axis formats, input types, data types, runtime, op or graph enums, and no transform types. The dtype helper functions are missing too. Python users need these names available on the module. They must also be registered in a dependable order, so that later bindings which use them as defaults or in signatures resolve correctly. The intended full order should be written down where it is enforced.

Right now defineModule creates a py::options, which saves the binding layer's options and restores them when the function exits. It then casts module to void, so nothing is registered. The comment beside the options object says the registrations below change none of those settings, but no registrations exist yet. The enum definitions probably live in python/PyEnums.hpp as separate functions: defineAxisFormatEnum, defineInputTypeEnum, defineDataTypeEnum, defineDataTypeFunctions, defineRuntimeEnums, defineOpEnums, defineGraphEnums and defineTransformTypeEnum. Those signatures are declared, and I still need to check that their definitions exist and take a py::module_&.

The order is what matters. pybind11 needs a type registered before a default argument or signature can refer to it, and bases must come before derived classes. So I'm writing the whole intended sequence above the function as a numbered plan, from PyGraphHelper at 1 through BaseTransform and TransformManager at 22, and tagging each call with its slot. That beats hiding the order in scattered comments or relying on alphabetical or include order. When the class bindings arrive later, each one drops into its numbered place, and it's easy to see when a call sits out of sequence. For now only the enum and dtype-function slots get calls: 2, 4, 6, 7, 8, 11, 17 and 20. The others stay documented only. The enums named for those slots don't seem to need any class registered first, but I should confirm that none of them takes a class-typed default.

I'm keeping the options guard at the top so any option changes made while registering are undone on every exit, including exceptions. I'm rewording its comment, since it no longer needs to claim the registrations change nothing. Tests should import the module and check that each enum type exists with its expected members. They should call get_dtype_bw and the is_*_dtype predicates on a few Zil_DataType_t values. They should also confirm that docstring options and similar global settings come back unchanged after defineModule returns.